The batch download benchmark reports only wall-clock time per drive for 8, 16, 32 and 64 drives. On a machine busy with other work that number stretches and varies between runs. It says nothing about what a download really costs. The benchmark itself also burns CPU while it waits, which steals a core from the simulator and the line being measured. I want the download table to also show CPU time per drive, for this process and for the simulator separately. I also want the waiting not to distort the measurement.

Today `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the condition holds or the timeout passes. When no events are pending, that call returns at once, so it never blocks waiting for one. So the loop spins, polling every socket thousands of times a second and keeping a core busy. On a loaded machine that core is taken from the simulator and from the `QServoBatchLine` being timed. The download lambda uses the same `waitFor` with a `done` flag, so the benchmark's own busy-waiting is folded into the figure it reports.

For the wait, I'll have `waitFor` run a real `QEventLoop` that blocks in the dispatcher. A `QTimer` firing every 2 ms checks the condition and the elapsed time and quits the loop when either says so. If the condition already holds, I skip `exec` entirely. The function returns `condition()` at the end rather than tracking a flag, so a timeout that races with success still reports success.

For the download itself I don't need polling at all. I'll connect `QServoBatchLine::finished` directly to the loop's `quit`, with a 600000 ms single-shot timer as the timeout, keeping the existing limit. Timing stays around `line.start` and the wait. One edge case: `finished` might be emitted synchronously inside `start`, for example when every alias fails at once, before `exec` runs. So I check `line.isFinished()` before entering the loop. After the loop I check it again to tell a timeout (return -1) from a real finish. I need to confirm that `QServoBatchLine` actually exposes `isFinished()` with those semantics, or add it. The elapsed time is taken before the timeout check, which doesn't matter since a timeout returns -1 anyway.

For CPU cost, wall clock is the wrong measure on a busy machine, but CPU time is not stretched by waiting for a core. For our own process I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers all threads. For the simulator I'll read `/proc/<pid>/stat`, with the pid from `sim.processId()`. The command name can contain spaces or parentheses, so I split after the last `)`. In what remains, state is the first token, which makes utime and stime indices 11 and 12 (fields 14 and 15 overall). I'll convert ticks with `sysconf(_SC_CLK_TCK)`. If the file can't be opened I return 0 rather than fail; the figure just reads low, which is acceptable for a benchmark report. This needs `<ctime>` and `<unistd.h>`, which ties the benchmark to Linux. That is already true, since `residentKb` reads `/proc/self/status`.

I'll sample both CPU counters once before and once after all `kRounds` rounds and divide by `n * kRounds`. That gives a mean per drive, unlike the median used for wall time, because CPU time doesn't suffer from busy moments the same way. The per-round `runFor(200)` for log lines adds a little idle CPU, which is negligible. The header and each row gain a column formatted as "line + simulator" with one decimal, padded to 38 characters. The file's top comment should describe the new column.

To check the result: the CPU numbers should stay steady when the machine is loaded while the wall-clock numbers move. Our own CPU per drive should drop noticeably compared with a spinning wait. Timeout must still report -1 and set a failing status. A download that finishes inside `start` must not hang for 600 seconds.